The APU's quiet-span fast path turns itself off whenever the DMC sample buffer is empty with bytes still left, even after the DMA fetch has already been requested. Sample playback then falls back to single-stepping for no reason. The fast path should stay usable while a requested fetch is only waiting to be delivered.

Right now `quiet_span` returns 0, meaning nothing can be batched, whenever `d.buffer_empty && d.bytes_remaining` holds. That condition is there because an empty buffer with bytes left means the unit still has to ask for a fetch, and that request has to happen on a per-step basis. Once the request is made, though, `c.m.dmc_dma_pending` is set and nothing in the unit changes until the DMA hands over its byte. Blocking the span during that whole wait adds nothing. The block only needs to cover a fetch that is wanted but not yet asked for, so I add `!c.m.dmc_dma_pending` to that term. I leave the other delay and flag checks as they are. Relaxing the condition is better than adding a special case elsewhere, since the rest of the span calculation still bounds the span from frame-counter events.

I still need to check that the code delivering the DMA byte never runs inside a span computed here. If it does, the span may need a cap at the delivery point. A test should play a DMC sample and compare the fast path against plain stepping, including when the buffer empties just as a fetch is pending.